Rapid changes from clients, such as a volume slider sent over MQTT, pile up in the unit line's job queue with no limit. Every stale intermediate value is still sent, and each set is followed by a full status read. The cached answers also assume too much. Only the status records track whether they are still current, so after a refused write, or after the unit sleeps or wakes, clients can be given values the unit no longer holds.

Wanted:
- a bounded queue, so an overloaded line answers "busy";
- a newer set of the same kind replaces one still waiting;
- set read-backs that use the unit's own report when it comes;
- cached answers only for what is known to still be current.

Today `post` pushes every job onto a `std::deque<std::function<void()>>` and returns nothing. Nothing stops a client from flooding it, and the caller never learns that work is backing up. A slider that sends forty volume steps queues forty jobs, and the line thread works through each one in order even though only the last value matters. I want a fixed cap, `kMaxJobs` at 256. At the cap, `post` returns false and queues nothing, so the caller can answer busy instead of waiting without limit.

For coalescing I give `post` an optional `key`, such as "set volume", plus a `superseded` callback. Each queued entry becomes a small `Job` struct holding the run function, the key and the callback. When a job with the same non-empty key is still waiting, it is taken out and the new one joins the end of the queue. I append rather than replace in place on purpose: the newest value should land after whatever was queued meanwhile. The displaced job still owes its client an answer, which is why `superseded` exists. I call it on the posting thread only after dropping `jobsMutex_`, because it may reply to a socket or post again, and running it under the lock invites deadlock. An empty key keeps today's plain queueing. I also need to settle how a replacement counts against the cap, so that swapping one waiting set for another is not wrongly refused.

Freshness is the second problem. `sysStatusFresh_` and `zone2StatusFresh_` are the only markers, cleared only by `statusChanged` when a key is passed through. Parameter values are served from the model without any such check, and nothing marks them stale on a refused or unconfirmed write or on the unit sleeping or waking. I replace the two bools with one atomic bitmask, `fresh_`, with bits for system status, zone 2, parameter values, the custom name and each input name. A bit is set when that answer is routed in and cleared by whatever may have changed it. `statusChanged` then simply zeroes the mask.

To set the right input-name bit, the router has to see the input index in the answer, so the Tap's callback must take the whole `Packet` rather than just its code. A pass-through command clears only what it can change. The unit reports the parameters a volume or mute command changes, but it reports nothing for names or whole writes, so a name clears its own bit and a whole write clears every bit. Even with name bits tracked, `cachedAnswer` now reads names through to the unit, so clients get the unit's exact bytes, blanks included. I am updating that comment to say so.

Read-back after a set currently means a full status sweep. The set path can now call `expectReport(param)` to name the parameter whose report confirms the new value. I record it in `expectedReport_` and set `reportCame_` when that report arrives. If it came, the sweep is skipped; if not, the status is read again. `std::nullopt` means no report is expected. After a change made at the unit, the link may hold off sending for a while, so `waitSendAllowed` waits for it, bounded so a stuck link cannot hang the line thread. The CLI's `set` probably moves onto the shared plan-and-apply pipeline at the same time, so both paths judge success the same way.

Tests should pin down these cases:
- the call after 256 waiting jobs returns false and queues nothing;
- a keyed post removes the earlier waiting job, calls its `superseded` once, and puts the new one last;
- an unkeyed post never replaces anything;
- `cachedAnswer` gives nothing after a refused write or a sleep or wake;
- name requests always go to the unit;
- when the expected report arrives, no status read follows, and when it is missing, one does.